A drawing's stored function texts and domains carry no record of which decimal mark they were written with. When a graph made under one mark ('.' or ',') is opened by a user whose setting is the other mark, its functions are read wrongly or not at all. For example, "1.5" read under ',' does not read as one and a half. Stored texts should be read under whichever mark makes them read whole, trying the user's mark first. Labels, number-line intervals and dialog previews should show the mark the text actually reads under.

Today plotting and bounds-extension call Compile() and ParseDomain() on the stored caption and range text. Both read under data.decimalChar, which is the user's current mark. A text saved under the other mark then compiles to a different function, or fails to read, and the drawing silently changes. Nothing records which mark a text was written in, so the only evidence is whether it reads whole. Compile() returning kFits is not enough for that, because under ',' a text typed with '.' may still tokenize. ReadWhole() tells me whether every character was consumed.

I'll put a small template helper, ReadUnderEitherMark, in QvFunction. It runs a read lambda under the user's mark and, only if that fails, swaps data.decimalChar to the other mark, reads again and restores it. It reports UsersMark, OtherMark or Neither. CompileStored and ParseStoredDomain wrap Compile/ReadWhole and ParseDomain with it. They record m_otherMark and m_domainOtherMark so that TextMark() and DomainMark() can tell callers which mark was used. A text that reads whole under neither mark gets no program; returning kUnread when Compile itself fit avoids drawing some other function. A domain that reads under neither falls back to ParseDomain's defaults. Keeping the helper generic and protected lets the number-line interval parser reuse it instead of duplicating the swap. I chose not to guess the mark from the characters, since ',' is also a separator.

The callers need updating: PlotSamples, ExtendBounds, SuitableFunctions, the derivative and integral dialog labels, and the option lookup for displayed lines. The compile-count test changes: switching decimalChar to ',' on a text typed with 1.5 now compiles twice. Tests should also pin down that a ','-made text opens under '.' and that unreadable texts draw nothing.